The demo flight has only one traffic target, which crosses ahead. A second intruder should close head-on while the aircraft is level at 4000 ft. That gives a more realistic TCAS scenario to drive the display with, including two targets present at the same time.

Right now the item table from DemoTable puts a single traffic item last, and DemoLine joins each row into a CR LF broker line. With one traffic row there is no case where a traffic line can be absent, so presumably it is always sent. To add a second intruder, I give the table several traffic rows, one "tcas" item each, at the end. That seems cleaner than packing both targets into one item, because each target stays a separate broker line and the reader keeps its one-target-per-line model. Each target is only around for part of the flight. So a traffic item whose value function returns empty text is not sent, and the caller that walks the table probably needs a check for that.

The head-on target has to be computed from the deterministic, fixed-step state. It should be active only during the 4000 ft level segment. Tests should check three things: no traffic line appears when both targets are inactive, both lines appear when their windows overlap, and a given time always yields the same output.